The startup sequence (login, loading the company and user parameter files, font, tariffs, autostart import) lives in core code but shows message dialogs itself. It also takes the session and the data module as two separate objects, plus the executable folder. Because of this, the sequence cannot be driven or checked without the dialog layer. A failure while preparing the data connection is also dropped without a word. The startup should tell the caller what went wrong, including connection preparation problems, and the caller should decide how to show it. One object should hold everything the program runs on.

Right now `TeloranSession` reads the base directory from the main INI in its constructor and calls `Uzenet` when it is missing. Its two set-up methods build the `ParameterStore`s with `messageDialogSink()` and call `Uzenet` on a file access error. `FormCloseQuery` puts the "Valóban kilép?" question to the user and releases both stores. `FirstActivation` takes the session, a separate `Tdm1`, the last-user store, the hooks and the executable folder. It guards itself with `takeFirstActivation()` and marks the end with `setStarted()`. It calls `prepareDataConnection()` and ignores whatever that returns. Every failure it reports goes straight to `Uzenet`, which is one reason this file includes the messages header.

I want core startup to have no dialog dependency. The main INI, base directory, executable folder, data module and the two parameter stores belong in one context object that the caller builds and owns. `FirstActivation` then takes just that context, the `LastUser` and the hooks. Everything it has to say goes out through `hooks.report` as a notice of text plus kind. The kinds stay what they were: 'H' for the login failure, 'B' for the unknown start error. The set-up methods get the same report sink passed in instead of calling `Uzenet`. That keeps the "Ceg.ini" message and the identifier-plus-".ini" message with the context, where the file names are known.

Since `prepareDataConnection` now returns a `Result<>`, I report its error as a 'B' notice and carry on to login rather than aborting. That matches today's behaviour of not stopping there, and the login hook is probably where a real database failure surfaces anyway. I chain the two parameter set-ups with `||`, so the user file is still not touched when the company file fails, as before. The font, tariff, finish and autostart hooks keep their order and null checks.

The once-only guard and the starting flag leave this function. The caller has to make sure it runs once. `FormCloseQuery` also has to move out of core. Its exit question is pure UI, and so is the rule that closing while still starting skips the question. The main form is the natural place for both, so I need to check that the form keeps a starting flag and releases the parameter stores after "Igen". I considered keeping a thin session class beside the context for those two flags. But then the caller would again juggle two objects, and the flags only matter to the form.

The main form now gets the context by reference. It shows whatever the context noted while opening the main INI, replacing the constructor's `Uzenet`. It reaches the data module through the context for the password and user maintenance dialogs. The menu dispatcher follows the same idea and returns an optional notice for an item with no action, which the form shows. The import window takes the context in place of the separate data module and session. Anything else that included the startup header only for `TeloranSession` needs a look.

In the tests, the start fixture builds the context from the test database's INI and "/opt/teloran". It sets `hooks.report` to the dialog sink so the recording reporter still sees messages. The happy path must still pin the step order, the current user "USR002", the last user "kati", the user INI path, and that nothing was reported. The checks on the starting flag and the exit question go away here and should come back wherever the form's close handling is tested. The dispatcher test should compare the returned notices directly. I would also like a case where login fails, checking that one 'H' notice arrives through the hook.